The every-placement check builds each case by hand, with its own fixed pixel mix per routine and a counting seed. Its cases do not vary the way the other tests' cases do. The tests should build their cases one shared way, so placement coverage gets the same variety of pixel content and stays consistent as the case setup changes.

Today CheckEveryPlacement fills a Case field by field. It sets routine, format, width and height, then dest and src from AllPlacements. It hard-codes the mix as PixelMix{35, 25, 4} for blend and {15, 30, 4} for night. It counts a seed up from 0xFE4CE1 or 0xFE4CE2. The vector-density test elsewhere is moving to a shared RandomCase(rng, routine, format, width, height) and overriding only what it needs, such as fill_src. So this check should use the same builder instead of keeping its own fixed mix and seed scheme. I keep the two base values, but they now seed an Rng instead of a counter.

The placements must stay explicit. I assign c.dest and c.src after RandomCase so they override whatever placement it chooses. The source keeps the (i + 3) offset, so the surfaces still step apart. The mix and seed now come from the builder, so I drop the hard-coded values. A test still asserts that CheckCase returns an empty string for every format, width, height and placement pair.